The same three rotation angles turn the data differently depending on how they are applied. A direct rotation of a range from the rotation boxes turns the data one way. Storing the same angles and applying them to a Marked Event value or to the whole recording turns it another way, and so does re-applying them when a split is loaded. For example, X = 90 turns about X in one case and about Z in the other. Users expect identical angles to produce identical data whichever path they take, so every correction should turn the data the same way.

Right now there are two compositions. rotate_range_sequential builds its matrix with sequential_form, which is Rx(x) Ry(y) Rz(z). apply_orientation_correction_to_value and the per-definition cache in reapply_rotation_marks both use quaternion_form, which is Rz(x) Ry(y) Rx(z). In that form the x angle turns about Z and the z angle about X. The bug is this mismatch. Because stored rotations are applied and later re-applied through the same quaternion matrix, reloading a split is self-consistent. It just doesn't agree with a direct range rotation using the same boxes.

I'll add one function, correction_rotation, that returns sequential_form, and route all three call sites through it. Patching each site separately to call sequential_form would leave the choice spread out and free to drift apart again. One named entry point makes "the rotation every correction applies" explicit. quaternion_form stays available for anything else that relies on it. Whichever form I choose, the apply path and the reload path must keep matching each other: a split must not change when it is loaded again. So both have to move together. Data already marked under the old composition would reload differently, and that probably deserves a look.

The header comments that call the quaternion form canonical need rewriting, and so do the notes on apply_orientation_correction_to_value and reapply_rotation_marks. Existing tests that expect quaternion_form results for stored rotations should switch to sequential_form. A new test should check that a range rotation and a stored whole-dataset rotation with the same angles give identical channels, across several angle triples. It should also pin Z = 90 mapping (x, y) to (-y, x), including the magnetometry taken about its offsets.